Several GUI test files each define their own copy of the same virtual-run controller options: data dir, virtual clock, a 1024x768 screen, sound off. One of them has a variant that takes a screen size. The copies can drift apart. The tests should share one definition, with the screen size optional.

This test file's anonymous namespace has its own VirtualOptions() returning Controller::Options with dataDir set to OXA_GUI_DATA_DIR, virtualClock on, screen QRect(0, 0, 1024, 768) and sound off. Two other GUI test files repeat it word for word. The windows test has an Options(QSize) variant that differs only in taking the screen size. I want a single helper in a shared header, gui_options.h, under oxa::testing. It will default to the 1024x768 screen and take an optional QSize, so the windows test can call VirtualOptions(screen) too.

Here I include the header and pull the name in with a using-declaration inside the anonymous namespace. That way the existing call sites in this file stay as they are. The header probably has to be on the include path of every GUI test target, and it has to see OXA_GUI_DATA_DIR, so the build setup for these targets needs a look. There is no new behaviour to test. The existing tests passing unchanged is the check that the shared defaults match the old copies.